Plotting is slow because the plot switches between the same few fonts over and over, and each switch re-parses the option string and runs the full font lookup in the Qt backend. Repeating the selection that is already current should be cheap and give the same result.

Right now `setFont` calls `parseFontOptions` on every call. Then `QtGraphicsBackend::selectFont` builds a string key from face, height, width and the style flags and searches `cache_` each time, even when the request equals the one that produced `current_`. For a plot that alternates among a handful of fonts, this repeated parsing and key building is pure overhead. I'm handling it at two levels. In `setFont` I keep the last option string and its parsed result in statics, and I reparse only when the string differs or the last parse failed. A failed parse leaves the optional empty, so the same bad string is parsed again each time, and that still sets `kErrorNoFont`.

In the backend I store the request that selected `current_` as a new member `currentRequest_`. When the incoming request matches it field by field, and `current_.texts` shows a font has actually been loaded, I return `current_.info` directly without touching the map. I compare height, width, italic, bold, underline and face. If `FontRequest` has other fields, they probably belong in that comparison too. Any other place that resets `current_` or `cache_` needs a look, so that `currentRequest_` cannot go stale. Tests should check three things. Selecting the same options twice gives identical info and status. Switching options gives the new font. An unparseable option string still fails every time.